The frame-reading tests do not build or pass on Windows. They pull in a POSIX-only header to get a process id for the name of their temporary directory. Cleanup can throw if the directory will not go away. The long-name test assumes that any system can create a path over 600 characters. A Windows machine without long-path support cannot do that. We want this test file to build and run on Windows as well as on POSIX systems. We also want the long-name case to check the right thing wherever the path cannot exist.

Today the ReadFrame fixture includes unistd.h only so that it can call getpid. It uses the pid to make a unique temp directory name. TearDown calls the throwing form of fs::remove_all. The long-name test builds three 200-character directory levels under dir_ and calls create_directories in its throwing form. It then writes frame.png and expects readFrameAsBase64 to return 0 with "Zm9v". On Windows without long-path support the header is missing, and the deep create throws well before the reader ever runs.

I drop the header and use a std::random_device value for the directory suffix. Nothing else in the file needs a pid, and a random value keeps runs apart just as well. The other test helpers are being moved onto a shared TempDir helper. This fixture is small, so I keep its own SetUp and only make TearDown use the error_code overload, so a failed removal does not throw. For the long-name test I compute the name from the path itself, not from write's return, so the ASSERT_GT on length over 600 still holds even when nothing is created. create_directories goes through an error_code, and the file is written only if that succeeded. fs::exists then settles whether the system really holds the path.

Off Windows I assert that it does, so this does not quietly weaken the POSIX check. Where the path cannot exist, the test still pins behaviour: the reader must treat the name as a missing file. It should return -19 and leave out empty, which is presumably the same code the Errors test expects for a missing file. A comment above the test explains the MAX_PATH (260) limit so the branch makes sense to a reader.